The picture's size is set in the image header, while the house scene separately hardcodes its pivot as column 256. The two are only in step by accident. The scene should own the picture's dimensions, so that the pivot sitting one column past the right edge follows from the real width and stays correct if the size changes.

Today the image header defines ALTURA, LARGURA and CANAIS itself and declares img with them. The scene tables hardcode PIVO_COLUNA as 256, and that value only means "one column past the right edge" because LARGURA happens to be 256. Nothing ties the two together. I could have the scene include the image header and use its LARGURA, but the scene is meant to be pure tables that the program, model, figure and tests all read. Pulling the raster header into it would turn that around. So I move the three constants into the scene header, set PIVO_COLUNA from LARGURA, and have the image header include the scene header. Its comment then speaks of LARGURA and CANAIS instead of 256 and 3.

Anything that used ALTURA or LARGURA through the image header still gets them through the include. Code that defines them again elsewhere would now clash, and that still needs checking. A test should pin PIVO_COLUNA == LARGURA and the img extents.